A save from the settings dialog writes about eighteen keys to the settings file one after another, and each write replaces the whole file on its own. If the program is killed or crashes partway through such a save, the file is left holding some new values and some old ones: a mix the user never chose. A dialog save should land on disk as a whole, so that after any crash the file holds either the settings from before the save or the full new ones. This matters because half-applied settings, such as a reminder time without its text, are confusing and hard to notice. The crash tests should prove this.

The crash test now forks a child that saves the settings file through TTools::WriteIni in an endless cycle and kills it with SIGKILL at a random moment. After each kill it checks that the file is exactly one of the files the cycle could have produced, and that at most one temporary file lies beside it. That proves each single write is atomic. It proves nothing about a dialog save, which is a run of WriteIni calls across the XHBX and XTSZ sections. Each call replaces the file, so a kill between two calls leaves a file that is part old and part new. The cause is the granularity of the replacement, not the replacement itself.

I want the writes of one dialog save gathered and the file replaced once at the end. The profile layer gets a scoped ProfileWriteBatch. While one is open on the thread, writes go into a pending text per path, held together with a prepared AtomicReplacement. Commit swaps the file in once. A batch opened inside another joins the outer one, and the destructor commits if Commit was never reached. On Windows the system profile functions write straight away, so the batch does nothing there. I prefer this to having the dialog build the whole file text itself, because every caller keeps using TTools::WriteIni unchanged and the file rules stay in one place.

In this test file, the fork, ready pipe, sleep, kill and waitpid sequence is needed twice. I move it into StartAndKill, which takes the writer as a callable given the ready descriptor. In the child, the writer runs and then the child calls _exit(5). The helper returns the wait status, or -1 if the pipe, fork or waitpid fails. The existing test then calls it with WriteForever and keeps its own assertions on the status. It no longer asserts on pipe and fork directly, so a failure there probably shows up through the status check instead.

The new test lists the dialog's keys in order and builds two full file versions from BaseFile with ProfileWriteText. The old and new values differ in length, so any file mixed from the two matches neither. I time twenty batched saves to scale the kill delay: three times the time per save, with at least 50 microseconds. That way kills land throughout a save and not only at its start. The test makes 200 kills with a fixed seed. Before reporting ready, the child checks that the disk holds one of the two versions and exits with 3 if it does not. It exits with 4 if it cannot report ready. After that it alternates saves until it is killed.

After each kill the parent asserts that the file equals the old or the new version and that temporary files do not pile up. While a batch is open, its prepared replacement already exists as a temporary entry, so one temp file beside the settings is expected. More than one would mean a leak. At the end both versions must have been seen at least once, which shows that the saves actually completed between kills.

I also update the header comment so it states the batched guarantee. The companion file tests cover what this one cannot reach. One checks that nothing changes on disk before Commit and that the inode differs after Commit. Another checks that a write growing the file beyond the read size limit is refused with the usual "Unable to write to" message.